Every benchmark executable hand-writes its own main() that creates a Qt application and drives Google Benchmark, and the copies have already drifted. One forces QT_QPA_PLATFORM to offscreen. Another respects a value already set. A third uses QCoreApplication. We want one consistent entry point shared by all benchmarks.

This benchmark file ends with its own main(). It unconditionally sets QT_QPA_PLATFORM to "offscreen", constructs a QApplication, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmark sources repeat the same boilerplate with small differences. One keeps a caller-supplied QT_QPA_PLATFORM and only falls back to offscreen when it is empty. One builds a QCoreApplication instead of a QApplication. So running the same benchmark suite behaves differently per binary, and every new benchmark copies yet another variant.

I'll delete the per-file main() along with the now-unused QApplication include, and rely on a single shared main linked into every benchmark target. The build setup still needs a look to make sure each target actually links it. That shared main should probably follow the respectful variant: set offscreen only when the variable is empty. It also has to create a QApplication, because two of the benchmarks construct one, and the benchmarks that only needed QCoreApplication still work under it. A check should confirm that each benchmark binary still links and runs headless.